In the About window the contact link can only be used with a mouse. Tab never lands on it, and Enter or Space do nothing to it, so a keyboard user cannot send mail from there. The load progress bar also shows no text, which leaves a screen reader with nothing to say about it. The link should be reachable with Tab, open with Enter or Space, and clearly show when it has focus. The bar should be announced as "Загруженность программы". The window must still open with focus on "Закрыть", so that Enter closes it as it does now.

Today Label4 in FrmAbout is an underlined QLabel with a pointing-hand cursor and an event filter. The filter handles mouse presses and turns the link red while it is held. A QLabel gets no focus by default, so Tab passes over it. Even if it had focus, Enter would reach the default button, Command3, and close the window. ProgressBar1 has its text hidden, so its accessible interface probably reports an empty name.

My plan is to give Label4 StrongFocus and handle the keys in the filter I already have. Return, Enter and Space call Label4_Click and are consumed there, which keeps the default button from firing. I could have replaced the label with a QPushButton, but that would lose the hyperlink look and the red-while-held behaviour. A focus frame is also needed. I'll give the label a 1-pixel margin and, on FocusIn and FocusOut, swap that margin for a Box frame so the text does not move. Because the link can now take focus, the window might open with focus on it, so I will set focus on Command3 explicitly. For the bar, setAccessibleName with the label's wording is enough.

The test goes through Return, Enter, Space, and an unrelated key A. For each one it checks the accessible name of the bar, that focus starts on Command3, that a single Tab moves it to Label4, and that the key leaves the window open. It also checks that exactly one "url" is recorded for the three opening keys and none for A.